When a real-time video player reaches the end of a file, it reports the end as soon as the last frame is delivered. A listener that rewinds on that report cuts the last frame's display time short. Each frame, including the last one before a loop, should keep its full time on screen.

Today EndOfFile only waits when nothing was delivered in the pass, in which case it waits for kEmptyPassDelay or a stop. Otherwise it fires the end callback at once. In real time that happens right after the last frame is handed to the sink, well before that frame's slot has run out. A rewind from the callback then starts the next pass, and the next frame lands almost immediately. The fix is to wait until the time the next frame would have been due, originClock plus nextGuessUs minus originUs, and only when realTime and haveOrigin hold. I cap it: if that due time is more than kMaxDrift ahead, I skip the wait rather than stall. The wait also ends on a stop or a pending seek, so closing stays prompt.

The test pins the seam between passes. For passes 1 and 2, the gap between frame pass*30−1 and frame pass*30 must exceed 25ms against the nominal 33ms. I keep it a lower bound only, since load can only stretch it.